The test helpers cannot give a test its own private X display, so every windowed test shares the suite's display. The helpers also cannot keep a client connected to a display and busy. Tests need both, to check how the program behaves on a display other than the suite's and when another client is active on it.

The helpers file holds tray helpers such as click_tray_item, but nothing for starting an X server or talking to one. I want an OwnDisplay that starts Xvfb with -displayfd 1 so the server picks a free display number and writes it to standard output. Using a fixed number could clash with the suite's display or with a parallel run. The number is read back through Child's output argument, and name_ is set to ":" plus that number. If nothing comes back, name_ stays empty, and callers should treat an empty name as failure. Program's constructor can then take that name, and xdotool gets it through DISPLAY.

keep_talking_to opens a connection with XOpenDisplay and returns false if the connection cannot be made. Otherwise it detaches a thread that calls XSync every 5ms, forever, so the server sees steady traffic. Xlib.h has to be the last include, because its macros would rename identifiers in any header that follows it. A test should check that a program launched on the new display shows its window there.